The keyboard form and the main window each keep their own copy of the logic that places a window by its outer frame bounds and re-applies them once the frame size is known at first show. That duplication should go, so both windows share one tested way of restoring and reporting outer bounds.

Today TKeyboardForm has its own SetBounds, which subtracts FrameMargins from the saved outer rectangle and calls setGeometry. Before the first show the frame is not known, so it keeps the rectangle in FPendingBounds and applies it again in showEvent. Bounds() returns the pending rectangle until then, and frameGeometry() after. The main form has the same FrameMargins helper and probably similar pending-bounds handling (ApplyPendingBounds). I'll move this into a small child object, TWindowBounds, created on the widget. It can watch the show itself, probably through an event filter on its parent, so the form no longer needs the showEvent override or the optional member. TKeyboardForm then builds it after resize and routes its construction-time SetBounds and its Bounds() through it.

Subclassing both forms from a shared base is not an option, since they derive from different classes (QWidget and TFormEx). Edge cases to keep: SetBounds while hidden stays pending, and SetBounds while visible applies directly and clears the pending rectangle. A test should check that Bounds() returns the requested outer rect before the first show and matches frameGeometry after it. It should also check that a later SetBounds replaces an earlier pending one.